The render tool's --set option only accepts a normalised number from 0 to 1. To pick "300 Hz" on a frequency selector or "+4 dB" on the output level, a user has to work out which fraction the plug-in maps to that display, and for stepped selectors that is guesswork. The option should also accept the value as the plug-in displays it, such as "300 Hz", "12 kHz", "+4dB", "Off", or a knob position like 7.5. A text the parameter never displays should be refused with a message that lists the valid choices. --info should show each parameter's positions or range, so users know what they can type.

Right now parseSetting treats the text after the equals sign as a number. It rejects anything parseNumber cannot read as "not a number" and anything outside 0 to 1 as "outside 0 to 1". The reason is the comment that hosts only send normalised values. So "outputVol=0.5db" fails, and so does a plain knob position like 7.5. Users cannot reach the values they see in the plug-in without reverse-engineering the mapping.

I keep the bare 0-to-1 number as the host's normalised value, so existing scripts still work. Any other non-empty text, including a number above 1, is carried forward as displayedText. I also record whether it was a number outside the range. Text alone cannot be resolved. Only the plug-in knows which normalised value displays a given text. So the resolution asks the plug-in itself: it sweeps each parameter over a grid of a thousandth of its range and collects the displayed texts. At most 32 distinct runs means a selector, and I pick its own step. Otherwise the parameter is continuous and I search for the value. I prefer this to keeping a table of units per parameter, because that table would drift from the plug-in. Matching ignores case and spaces and compares quantities with units, so "300 Hz" equals "0.3 kHz". A number with one unit never matches a display in a different unit.

Edge cases need care. An empty value still counts as "not a number", with wording that also mentions display text. Knob positions up to 1 stay ambiguous and read as normalised, so the usage text has to say to give position / 10. A value the parameter never displays, such as meqLowFreq=250 Hz, must be refused, and the refusal should list the positions the parameter shows. The sweep must put the parameter back where it was.

The usage text for --set needs rewriting to describe both forms, with examples. --info also needs a line under each parameter with either "positions …" or "range … to …". The error cases in these tests change. The old ValueWithUnit case would now be resolved. I replace it with one whose unit the parameter never shows ("0.5 Hz" on outputVol, still "not a number"), and with one that expects the meqLowFreq position list in the error.

The tests should pin down several things: a selector set by its text, a kHz selector, a level set in dB rendering as 4.00db, a knob set to 7.5, and a switch set by a lowercase word. For --info, they should check the exact layout of the positions or range line beneath meqLowFreq, eqpHighAttenFreq, phaseOn and outputVol.